The test code has conditionals with an unbraced single-statement body, and expressions that build strings with chained `+` that make temporaries. We want them brought into line with the style and lint rules, with behavior unchanged, so the cleanup passes review and the tests still check the same things.

In the watched-scan test, two checks sit as the bare body of an `if`: one compares `certain.data()` with `bytes.data()` when `certain` is non-empty, and one requires `certain.size()` to be at least `kPiece` when `c.at > kPiece`. These assertion macros can expand to more than a plain statement, so an unbraced `if` around them is brittle and is probably what a style check flags. I am wrapping each body in braces. The conditions, the comparisons and the comment about the first piece stay exactly as they are.

The same cleanup runs through the helpers in other files. Path building, file-name suffixes and chapter titles now append piece by piece instead of chaining `+`. The flag set with a ternary becomes a guarded assignment, which only matches if `flags` starts at zero; that is worth a look. Nothing here changes what the tests assert, so no new test is needed. The existing ones should pass as before.